When a large import is stopped, the close that stopped it waits a second or more while the load's frames, objects and lists are freed. Detaching the loaded objects from the root is part of that cost. The stop should return promptly, with the freeing done in the background.

Today `DeleteDirectChildObjects` takes an `std::unordered_set` of the children to drop. `DetachLoadedObjects` builds that set from `attachedToRoot` by inserting one node per object, then walks the root's child list once and checks membership. For a large scene, allocating and then freeing all those hash nodes is work done on the stopping path, and the set's own teardown happens there too. I'm changing the parameter to a `std::vector` sorted by address. The caller reserves the vector once, pushes each object, and sorts it. The walk then uses `std::binary_search`, and an assert checks that the input is sorted. The declaration's comment has to state the sorting precondition, and the header needs `<vector>`.

The entries that get freed are probably what the background freeing reserves room for, using `attached.size()`. The walk's behaviour should not change: only entries whose object is in the list go, and the return value still counts them. A test should cover several children with some listed and some not, and check the count returned. Duplicate pointers in the input do no harm with a binary search.